When the host leaves while the TLS crypto server still owes it answers, the device halts today. This happens when the host's ready line drops for good and the link fails. The server waits on the link without limit, and when a send falls short it crashes the whole device. The other key-store users are stranded with it. What I want is for an answer the link does not take to be logged as an error and for the server to move on to the next request. The device should keep running, and the key store should stay usable by its other users.

Today tls_crypto_server_send calls intercom_tx with VexaWaitForever and calls vexa_crash("Failed to send data") if the sent count differs from the size. So a host that goes away is fatal in one of two ways. Either the send blocks for good, or the link fails and the short count brings the device down. Neither outcome is what we want when a host simply disappears. The sibling backup server has the same shape, and it is being reworked along the same lines.

My plan is to send with a bounded timeout and log on failure instead of crashing. The bound I'll use is INTERCOM_TX_TIMEOUT_MS, the link's own limit for how long one frame may take before the link fails. It currently sits as a private define in the intercom implementation, so it has to move into the public intercom header, probably intercom_host_tls.h or the core intercom header, where both servers can reach it. A private timeout would risk drifting from the link's own bound. The log should be at error level and carry the sent and expected byte counts. I'll check that nothing in the send path keeps the key store held while it waits, because another user must still be able to read a key.

The test should power up with a private key and a certificate in the key store, then drop the host's ready line. It should send the same request twice and be parameterised over SignRequest and CertRequest. It should pin down four things. Exactly one "Failed to send data" error is logged: the first answer sits on the wire, and the second is not taken. No raw bytes arrive at the host. A separate task can read the private key with VexaHalCryptoStatusOk within 200 ms. That read still works after two more seconds, which shows the server carried on rather than wedging or crashing.